The main journal window feels unfinished in several places. The column-settings command in the menu does nothing when chosen. The version shown in the top panel and in the About box comes from the application's runtime version string, and shows "N/A" when that string is empty, instead of the program's file version. Error, confirmation and About messages use stock Qt message boxes, which look and behave differently from the rest of the program's dialogs. I want the column dialog to work, the real file version to be shown, and every message to use the program's own dialog style.

Today TMainForm::ColumnDialog has an empty body, so the menu entry is dead. The top panel builds a plain QLabel named VerLabel1 from QCoreApplication::applicationVersion(), falling back to "N/A". AboutText builds its string from the same source. ShowErrorBox calls QMessageBox::critical when no fErrorSink is set. DeleteRecord falls back to QMessageBox::question with Yes/No and No as the default when no fConfirmSink is set. AboutBox uses QMessageBox::information. The application-level notify handler in TApplication also calls QMessageBox::critical, so the same style mismatch exists there.

The version problem comes from the label reading the application version string, which the program may never set. That is probably why "N/A" appears. I'll make VerLabel1 a TVerLabel configured with SetInfoType(vsFileVersion), so it reads the file version the way the program's version label is meant to. AboutText will use FixedInfoText(ProgramVersionResource(), vsFileVersion) so both places share one source. I could instead keep applicationVersion() and populate it at startup, but the version label and resource helpers already exist for this, and a second source of truth would drift. I still need to check what FixedInfoText returns when the resource is missing, since the "N/A" fallback goes away.

For messages I'll route everything through ShowMsgDlg with the program's button and icon flags. Errors get bOk and iHAND. The delete confirmation gets bYes, bNo and iQUESTION and compares the result against mrYes. About gets only bOk. I'll also switch TApplication::notify, which means adding the QWidget include there once QMessageBox no longer pulls it in. The sinks stay first in line, so tests that inject fErrorSink and fConfirmSink keep working unchanged. One thing to check: QMessageBox::question defaulted to No, and I should confirm which button ShowMsgDlg focuses by default, since a delete prompt that defaults to Yes is riskier. The parent widget is no longer passed explicitly, so I should also check which window ShowMsgDlg places the dialog over.

ColumnDialog will call ShowColumnDialog(*fDBGrid1, this), which depends on fDBGrid1 being built before the menu can fire. Tests should check that VerLabel1 is a TVerLabel showing the file version. They should check that AboutText ends with the same version text. With the sinks set, they should check that error and confirm paths never open a dialog, and that a Yes from the confirm sink still deletes the record.